Every setting should be checkable in one up-front step, so a bad value is reported before anything depends on it. The grid-size and player-count checks are being collected for that purpose. The computer-player level check is still private to the computer players, though. It must be reachable from there too, with the same bounds and the same error message.

Right now readLevel sits in an anonymous namespace next to inner. It reads the key through CFG::parser()->getNumber<int>. If the value is below 0 or above ComputerPlayers::MAX_LEVEL, it throws std::invalid_argument, and the message names the key and the allowed range. Only code in this file can reach it, presumably through readLevels.

The grid-side and player-count checks are moving out of MainLogic into a SettingsCheck namespace. Whatever validates settings up front will probably also want to validate the level keys. I could copy the function there, but then the message and bounds would drift apart. Instead I make it a public static member of ComputerPlayers, declared in the header beside readLevels. That keeps one definition and one message. Inside the class, MAX_LEVEL can be used unqualified. The header now needs <string> for the parameter. inner stays file-local.

A test should pin down these cases:
- 0 and MAX_LEVEL are accepted.
- -1 and MAX_LEVEL + 1 throw, with the key in the message.
- A value that is not a number still throws the way the parser does.
- readLevels behaves as before.